The batch eigen solver only works at its current lane width. The lane count is a single constant, but the tridiagonal QL stage assumes a batch is exactly two four-lane vectors, and the all-lanes-live mask in `diagonalize` is a fixed eight-bit value. Changing `kLanes` to another multiple of four would then silently skip lanes or mark the wrong lanes as live. I want the solver to follow `kLanes` everywhere, so the batch width can be tuned for a target processor without auditing the kernel. Results and failure reporting should stay the same at the existing width.

`BatchEigenSolver::kLanes` is aliased to `L` at the top of the anonymous namespace, and most of the storage is strided by `L`. The QL iteration in `tridiagonalQL` is different. It works on `V4`/`M4` vector values of four doubles, and every per-batch array and loop is sized by a literal 2: `m`, `found`, `g`, `s`, `c`, `p`, `active`, `cs`, `sn`, and the loop that rotates the eigenvector columns of `z`. The comment above the typedefs says so directly, "the eight lanes are two of them". In `diagonalize`, `live` is `0xFFu` whenever all lanes are requested. Both spots hard-wire eight lanes. If `kLanes` were 12 or 16, the extra vectors would never be touched and their lanes would never be marked live. If it were 4, the loops would read and write past the batch.

The fix follows from the existing structure. I add a second constant `H = L / 4`, the number of four-lane vectors per batch, next to `L`, and replace each literal 2 in `tridiagonalQL` with it. The `4 * h` offsets and the `4 * h + k` lane indices into `mLane` already generalize, so they stay as they are. I am keeping the V4-per-chunk structure rather than switching to one wider vector type sized by `L`. The chunks give the processor independent dependency chains to overlap, and a single wide vector would tie the code to one ISA width. I only rewrite the comment so it no longer claims there are exactly two chunks.

For the mask, `~0u >> (32 - kLanes)` gives the low `kLanes` bits set. It stays well defined up to 32 lanes, where the shift is zero, whereas `(1u << kLanes) - 1u` would be undefined at 32. The partial branch `(1u << lanes) - 1u` is unchanged and only runs when `lanes < kLanes`, so it is fine in that range. The result feeds `diagonalizeKernel` and then `__builtin_popcount(failed)`, so the failure count scales with it.

Edge cases and limits: `kLanes` must be a positive multiple of four, or `H` truncates and the last lanes are dropped. It must also be at most 32 because the lane masks are `unsigned`. I should pin both with a `static_assert` near the definition of `kLanes` or next to `H`. With `kLanes == 4`, `H` is 1 and every loop runs once, which is fine.

This stage is probably not the only place that assumes eight lanes. `householder` and the rest of `diagonalizeKernel`, including how the `mLane` array and the `any` flag are built and the width of the `failed` mask, still need a look for fixed sizes or `0xFF`-style constants. The header comment or any lane-count documentation may also need updating. The resonance solver's move of the pair scan into `scanPairs` is unrelated to lane width, and I leave it alone here.

For tests, the current width must give bit-identical eigenvalues, eigenvectors and failure counts. I also want to build at least one other width, such as 4 and 16, and check every lane against a scalar reference on random Hermitian matrices. I should call `diagonalize` with `lanes` below `kLanes` to check that the padding lanes are excluded from the live set. Finally, I should inject a failing lane in the last four-lane chunk so the failure sink gets the right count.